Two runs of the program can work on the same settings folder at the same time. Each then writes that folder's files without the other knowing, and one run's writes can undo or corrupt the other's. Only one run should hold a given folder at a time. A second run should find out that another run already holds it. Where the folder cannot be locked at all, the program should keep working.

This header has a lock-wait setting and a posix layer whose `Lock` result is held until the descriptor and its copies close. Nothing in it ties the program's folder to a single run. I'll add a claim on the folder itself. I'll lock the folder rather than a lock file inside it, so no stray file is left behind. The claim is tied to an open descriptor, so it ends when the process ends, even by a kill. The result has three cases: held, held by another run, or not lockable. The last covers a folder that is missing or a file system that takes no lock, and the run goes on without the lock.

Code in the same run may claim the folder again, so claims are counted. The release call undoes one claim and reports whether any claims remain, and the lock is dropped only when the last one goes. For the posix side, I'll expose the held folder's open descriptor, or -1 when none is held. Callers that open files relative to it probably need that. Tests should check three things: a second process gets HeldElsewhere, a killed holder frees the folder, and nested claims stay held until the final release.